On a machine with no printer installed, Print and Print Preview on a sheet both refuse with a "no printer" error. A user without a printer therefore cannot get any paper-ready output and cannot even look at the page layout. Print should instead ask where to save a PDF and write the sheet there, paginated just as it would be on paper. Cancelling that dialog should write nothing. The preview should work with no printer. The PDF destination should also be selectable where printers exist. A printer that is named but no longer installed should still be refused.

Today the sheet-printer test with no printer expects `PrintBook` and `ShowPrintPreview` to throw `NoPrinterError`, and it expects no print dialog to have been opened. The refusal probably comes from an up-front `HasPrinter()` check on the printer seam that guards both entry points. That check is the whole problem. Neither writing a PDF nor rendering a preview needs a real printer, because a `QPrinter` in PDF output format and the preview dialog both work without one. The refusal only makes sense when the user asked for a particular printer that is missing.

I will not fake a print dialog when there is no printer. I will send the job to the platform's save-file dialog instead. That way the destination is a file the user picks, and the headless test can script it through `ScriptedPlatform`. The request should be a save dialog with the job's `pdfName` as the suggested file name and the filter "PDF Files (*.pdf)|*.pdf". In the test, the answer is given without an extension and the PDF is then read at that path plus ".pdf", so the printer probably adds the extension when it is missing. That needs a look in the implementation.

To tell "no printer at all" apart from "a named printer is gone", the seam needs `HasPrinterNamed`. The test's seam must override it, returning false so that only the default printer counts as present. Every other seam in the project must override it too; the report print tests and the main window tests already do. There should also be a PDF destination that a user can pick where a printer is installed. With that destination selected, printing goes to the file dialog rather than the print dialog, so the count of print dialogs stays at zero.

The edge cases I want pinned down are these. Cancel in the file dialog writes nothing, so the test folder still holds only the first PDF. A printer name that is not installed still throws `NoPrinterError`, which keeps that error meaningful. The preview runs with the printer flag off and reports the paginator's page count.

For the test, I will raise the fill to 60 rows so the output spans two Letter pages, 55 rows and then 5. I can then check two things: the PDF has 2 pages, and the page texts carry "5502" on the first and "6002" on the second. That proves the page break matches the paginator and is not merely "some PDF". I will replace the old refusal test with this one, scoped by a `ScopedPlatform`. It should assert the file dialog's request fields, the cancel path, the PDF destination with a printer present, the missing named printer, and the preview's page count of 2.